Each class that records undo history (the outline editor, the font) carries its own near-identical helpers that wrap a member operation and its step into a replayable action. The recording should work one consistent way everywhere, so undo and repeat behave alike and new editors need no copy.

Right now OutlineEditor has RecordUndo and RecordRepeat. Each captures this, a pointer to a member operation and a copy of the step in a lambda, then hands it to undo_.AddUndo or undo_.AddRepeat. Font repeats the same RecordUndo pattern against its undo member and adds an overload for operations that take no step. These are three copies of one idea that differ only in the owning class and the target list. I want to drop the per-class helpers and record through one shared path instead of adding yet another copy for the next editor. The exact shape of that path still needs settling.

Every caller of these helpers in both classes has to move over, and I need to search for them all. The helpers use std::type_identity_t so that Step is deduced from the member pointer alone, not from the step argument. Whatever replaces them has to keep that, or calls that pass a convertible value will stop compiling. The step is moved into the lambda and this is captured, so the history must still not outlive its owner. Tests should check that undo replays the recorded step and that repeat replays it the same way. They should also check that Font's no-step operations are still recorded.